The process-wide state is reached in two styles. The settings path, the main and progress dialog handles and the expanded-head pointer sit under the `process` namespace. The settings, the search result store and the reverse-conversion cache are reached through bare calls like `store()` and `settings()`. A reader of the search worker, the progress dialog or the tests can't tell that these bare calls hit the same single shared state. I want all of that global state reached one way, under `process`. Behaviour must stay the same, and the GUI and walk tests must keep passing.

Right now the search code mixes two spellings for global state. `searchWorker` takes `ResultStore& s = store()` and reads `settings().searchSubFolder`. It also uses `process::progressDialog` in the same function. `progressDialogProc` touches `store()` in several cases: the thread-start failure path, the refresh message and the Cancel command. Next to those it uses `process::mainDialog`. The tests do the same. They reset `settings() = Settings{}` and then write into `process::settingsPath`. They call `clear(store())` and `clearCache(revConvCache())` and then assign `process::expandedHead`. Everything here is one instance per process, but only half of it says so at the call site.

The cause is only where the accessors live. `settings()`, `store()` and `revConvCache()` probably sit at an outer scope, while the plain variables were grouped under `process`. I'll move the three accessors into that namespace. Every caller will then write `process::store()`, `process::settings()` and `process::revConvCache()`. That puts them beside `process::settingsPath` and the dialog handles.

I could keep the old unqualified names as forwarding aliases, or add `using` declarations in the test files to spare the edits. I don't want either. Aliases leave two spellings alive, which is the inconsistency I'm removing. A `using` in the tests hides exactly what the qualification is meant to show. The edit is mechanical, so I'd rather touch every call site once: the search worker, `showListPhase`, the progress dialog, `startSearch`, and the targets, walk and reverse-conversion fixtures. Once the accessors live only in `process`, any site I miss should fail to compile rather than silently resolve to something else. That is probably the real check on completeness, but I still need to confirm no other declaration with the same name is visible there.

A few places need care beyond search and replace. The `WalkTest` lambda `events.onFile = [] { ... }` captures nothing. It reaches the store through the accessor, so it needs the qualified name too. `searchWorker` runs on its own thread but calls the same accessor, and moving the function changes nothing about which object it returns. The failure branch after `_beginthreadex` clears the store and zeroes `pendingCheckCount`. It must keep doing both in that order. Only the name changes.

Other files probably call these accessors as well: the code that builds the group list, export, the reverse-conversion run, and the settings load and save. I'll grep the whole project for bare `store()`, `settings()` and `revConvCache()`. Helpers like `clear`, `clearCache`, `markRepeatedPairs`, `countDistinctPairs`, `searchTargets`, `finishSearch`, `searchEndMessage` and `test::appendItem` take the store or the cache as an argument. They keep their current signatures and scope. Only the expression passed in changes.

No behaviour changes, so I'm not adding new tests. The existing ones already pin what matters:
- `pendingCheckCount` is 6 after the targets search and 1 after Stop mid-walk.
- `itemCount` equals `MaxItems`, with the limit message, when the limit is hit.
- `searchSubFolder` set to false limits the keys to "A" and "B".
- The group list has 3 rows and the export and reverse-conversion buttons are enabled, or 0 rows and both disabled when nothing matches.

They must pass unchanged once the call sites are updated.